The save/load benchmark reports only the total save time next to a raw zlib level 9 run on the same text. When save is slower than raw compression, nobody can tell whether the gap comes from reading the configuration document out of the editor or from compressing and writing it. The save figure should be split so that the editor-side share appears on its own.

Today `Measure` times `SaveConfigurationToBuffer` as a whole, plus `DeflateBest` on the XML, `Load` and `RawInflate`, each as a median over `runs`. `Print` shows save against raw deflate along with their ratio. The ratio hides where the extra save time goes. The document generation step, `WriteConfigurationXml(profile, editor, m)`, is already callable on its own, so I can time it the same way through `MedianMs` with a fresh `TConfigMessages` on each run. That keeps it parallel to the save measurement. I would rather add a separate field than subtract two timings inside the save lambda, because that would mean instrumenting production code.

I'm adding a `Document` field to `TFigures`, defaulting to 0 like the others. `Print` gets an indented "of which" line under save. I'm leaving the ratio alone because it still compares total save with raw deflate. `WriteConfigurationXml` probably does part of what `SaveConfigurationToBuffer` does, so the document time should come out at or below the save time. Each is a separate median, though, so small inversions are possible. Nothing else reads `TFigures` as far as I know, but that still needs a check.